When the synth run fails partway because the system refuses memory, such as the block that holds the front channels, the user gets only a bare exception text. Worse, a failure that isn't a standard exception slips through with no message at all. The run should end with the designed box, "Not enough Memory for Synth Operation 1 / Aborting !!", followed by the source file and what could not be had. That means the byte count where it is known, and otherwise the stage that was under way. Everything the run held must be released and no temporary or output file left behind, whichever run path failed.

Today OKBtnClick wraps the pipeline in a catch for std::exception, which passes e.what() straight to MessageDlg. Afterwards it resets tmpHdrStream and Fronts, deletes the temps and sets the modal result. CreateStraightChannels in the other file has its own copy of the same catch, plus a catch-all for a worker that did not finish, and its own copy of the cleanup. SplitFronts sizes Fronts with SetSizeUninitialized. When that size cannot be had, the EOutOfMemory carries no hint of how much was asked for or for what, so the user learns nothing useful.

I'll gather the failure handling into ShowRunFailure(std::exception_ptr) and the cleanup into EndRun, and have both run paths use catch (...) followed by those two. Rethrowing inside ShowRunFailure lets me sort the cases. EOutOfMemory and std::bad_alloc get the designed "Not enough Memory…" box with OrgFleName. Other std::exceptions keep their plain message. Anything else stays silent, as the worker case does now. The memory is released first, before the box, because the modal box must not sit there holding the fronts while it waits for the user.

To say what could not be had, SplitFronts catches EOutOfMemory around the sizing and rethrows it with the byte count in the text. Where the system said only the generic "Out of memory", I fall back on the stage, so Stage records its caption in StageShown with the trailing spaces trimmed. That gives "The memory for \"…\" could not be had". CombineInFiles uses the same words for its error string: there the result stays for another try, so it shouldn't abort the run. Separately, SynthCombineFiles should drop to a single thread when its two stretches cannot be allocated rather than throw, and it should tolerate writer threads that cannot start.

Edge cases: a caption made only of spaces leaves StageShown as it was, because find_last_not_of returns npos. The fallback only applies when the text is exactly "Out of memory", so an EOutOfMemory that already has a specific text keeps it. SetModalResult(mrOk) still follows EndRun in OKBtnClick.

A test should refuse stream blocks while the fronts are being sized on a source big enough to need a block of its own. Any kept block has to be given back first, or it gets reused and nothing is refused. The test then expects the message prefix with the song path and the exact byte count 2 × samples × bytes. After that it checks that the main form is visible and enabled, the temp directory is empty and the directory listing is unchanged. A companion test should fail team thread starts and check that the output bytes match a full-thread run.